Starting aerolume-launchd reports success to its caller even when it will not serve. The startup returns right away with exit status 0, and only then does the daemon try the simulated Mac's folder and lock. A folder it cannot open, an unusable lock file, or another launchd already holding the lock all go unreported. The starter believes a daemon is coming and waits, then fails later for no visible reason. The caller should learn at once, from the exit status, whether this launchd will actually run for that simulated Mac.

Right now main() resolves the directory, closes stray descriptors, and forks immediately. The parent calls _exit(0), so the starter's waitpid sees success whenever the fork succeeds. Only the child opens the folder with abrirPasta and opens launchd.lock. It retries flock for up to 2s and, if another launchd keeps the lock, returns 0 quietly. A failed open of the lock file also returns 1 in the child, where nobody is waiting to hear it. The starter's iniciarDaemon returns true no matter what.

I'll move the fork to after the folder is opened, launchd.lock is opened, and the exclusive flock is held. The lock belongs to the open file description, which the child inherits, so it stays held after the parent exits. That is why taking the lock before forking is sound. Every earlier failure then reaches the starter directly. I'm also changing the timeout to return 1 instead of 0, and reporting a lock open failure with perror, since stderr is still the caller's at that point.

On the caller side, iniciarDaemon must check WIFEXITED and WEXITSTATUS == 0 instead of returning true. That gives a real exit status meaning, and garantir still waits for ativo afterwards. encerrar should remember the daemon it is asking to stop, and finish once the lock is free or a different launchd now serves. A test should check three things:
- a second start while one is running exits non-zero within about the 2s window;
- a normal start exits 0 only with the lock held by the surviving child;
- an unopenable folder or lock file gives a non-zero status.